Several of the trade-center test files have lines that run past the project's column limit. Examples are long assertion messages, long EXPECT_EQ and EXPECT_NE calls, and dense case tables. These files should be wrapped to the project's formatting style so the formatter check stops flagging them and the long lines are easier to read and review. Test behaviour must not change.

The tutorial test has two long lines. One is the AssertionFailure message that streams the top and bottom constraint constants together with the height. The other is the EXPECT_EQ that compares collectionViewSizeForItemAtIndexPath for the pager against pager->frame().size. Both run past the limit the rest of the suite seems to keep, probably around 100 columns judging by how the neighbouring files wrap. The fix is only a reflow, done the way clang-format would do it. The streamed message breaks after AssertionFailure() and each continuation line starts with the << operator. The EXPECT_EQ breaks before its second argument, which lines up under the first. I won't rename anything, and I won't pull the pieces out into locals. That would read a little more cleanly, but it would no longer be just formatting and would make the change harder to review.

The sibling test files need the same pass. That covers the landing, categories and deep-link tests. Their long brace-initialised case tables get one case or one field per line, and their long EXPECT calls get wrapped. The thing to check is that the wrapping changes no tokens: the same strings, the same operand order and the same case entries. The existing tests should then build and pass unchanged, and the formatter should report no differences.